The charts page can only be painted straight onto a printer. It should also be possible to paint it into a given area on any painter, for example for a preview or export. Each chart also has to stay inside its own band. Today the section's drawing spills above its frame.

Right now PaintChartsPage(QPrinter*, const ChartsPage&) opens a QPainter on the printer and computes the area from the printer's paint rect. It then lays out the upper chart and the section inside that area. The painting logic and the printer setup are fused, so nothing else can reuse the layout. I will split it. The printer overload keeps the begin and paper-size part and then calls a new overload that takes a QPainter and a QRectF area. I am not adding a device-agnostic painter builder inside the printer function. A plain overload lets the caller own the painter and its device, and the printer path stays as it is.

PaintPlotInRect saves the painter, translates and scales, but it never clips. A plot's drawing, notably the section's surface mask, reaches far beyond its target rect and lands on its neighbour. I will intersect the clip with the target before the transform. Using IntersectClip means a caller's existing clip is respected. A test should paint a page into an offset area on an image and check that no pixels fall outside each band.